The new-user and edit-user information page accepts any character in the name field, but the VELT can only store Western European letters, digits and signs. Names it cannot hold are still passed on to the user and the page reports itself complete. Duplicate names are also checked against the text as typed, not as the drive will store it. A name already on the drive that is longer than this program allows is cut short when shown. The field should refuse what cannot be stored and say why with a visible note, without the page changing size. Long existing names should appear whole.

Today `nameChanged` does little. An empty text or a missing `user_` reports the page incomplete. Otherwise it walks the device's users looking for another one whose `name()` equals the text exactly with a different `userId`; a match starts `sameNameTimer_` and reports incomplete. Anything else goes straight into `user_->setName(text)` and `pageCompleted(true)`. Nothing limits which characters reach the field, and `nameLineEdit` only has `setMaxLength(MaxNameLength)`. So `setVELTUser` quietly truncates any longer name it loads with `setText`.

The real rule is what the fingerprint records can hold, so I want one place that answers "what would be stored for this text". `FingerRecord::storedName` gives me that, with a null result meaning it cannot be stored. I use it for two things. A `StorableTextValidator` on the line edit refuses characters as they are typed or pasted and emits `refused`. `nameChanged` then checks again, because `setText` from code does not pass through a validator's refusal the way keystrokes do. The duplicate check compares `storedName` of each other user against the stored form of the new text. Two names that differ on screen but are written identically would otherwise both pass. Filtering characters by hand in `nameChanged`, next to the existing checks, would be the obvious shortcut. But then typing would accept a character and only complain afterwards, and the field would disagree with what the drive keeps.

The user needs to know why a key did nothing. I add a red, plain-text, word-wrapped `RefusedTextLabel` under the permission rows, spanning the grid, and move the expanding spacer down a row. It gets the same Verdana font and a minimum height of one line spacing. It always occupies its row even when empty, so the page does not jump when the note appears. `characterRefused` sets `refusalShown_` and fills in the note. In `nameChanged`, a change coming from the field clears that flag. The note then stays only while the current text cannot be stored, or while a refusal is still pending. `languageChange` re-sets the text when the note is showing, so a language switch does not leave it in the old language. `refusedText` holds the one translated sentence.

`setVELTUser` raises the maximum length to the larger of `MaxNameLength` and the loaded name's size. A name written by other means is then shown whole and can be shortened but not extended. The final step reports `pageCompleted(user_->setName(text))`, so `setName` has to return whether it accepted the name. That signature and its callers still need a look.

Edge cases to keep in mind. Typing an accented name one key at a time passes through prefixes that are valid names. With Bob being edited and another user already named "Zoë", typing "Zoë" should end as a duplicate, with the user's name left at the last accepted prefix. Pasting text with an unstorable character should be refused as a whole. Setting such text from code should leave it in the field, show the note and keep the page incomplete. An empty field stays incomplete without the note.

The test builds an emulated drive whose sensor holds an accented name, "Bob", and a name longer than the limit. It opens Bob for editing and runs each name through three paths: typed, pasted and set. For every row it checks the field content, completion, whether the duplicate warning fires, the name left on the user, and whether the note shows. The note is read from the label's red pixels so that layout and colour are really tested. It also checks that the long name appears unshortened.